The spread module's high-pass filter, like the other modules' filters, depends on JUCE's heap-allocated, reference-counted IIR coefficient objects that are created whenever the module is prepared. Filters should instead keep their coefficients as plain values owned by the module. Audio behaviour must stay the same, and the approach should match across all modules.

Right now `highPass` is a `juce::dsp::IIR::Filter<float>`. Its `coefficients` pointer is filled in `prepare` from `Coefficients::makeHighPass`, which allocates a new reference-counted object every time, and then `highPass.prepare (lineSpec)` is called. Other modules avoid reallocating by allocating second-order objects up front and redesigning them in place. That is extra machinery only to work around the reference-counted type. I want one lightweight biquad, shared by every module, whose coefficients are a value member that `ArrayCoefficients::makeHighPass` can be assigned straight into.

In this module the coefficients object, `highPassCoeffs`, sits right next to the filter, and the filter is built pointing at it. So `prepare` only assigns the design and calls `highPass.reset()`. The filter now holds a raw pointer into the module itself, so I still need to check that modules are never copied or moved after construction. A test should show that the filtered output matches the old JUCE high-pass within a small tolerance, and that calling prepare again resets the filter state.